Notebooks can now be sealed with a password, but the error types cannot yet tell a wrong password or damaged sealed file apart from a sealed file opened with no password. Callers need to tell these apart: ask for a password when none was given, and ask again after a wrong one.

Today ErrorKind has General, System, InUse, Format, Envelope, Write and Encoding. A sealed file that fails to open with the key given could only be reported as General or Format. Callers would then have nothing reliable to branch on. The load path has to throw before parsing when a sealed file has no key. The recovery restore has to retry only on a bad key and let every other failure through. Matching on message text would be fragile, so I am adding two kinds. Sealed covers a sealed notebook that does not open with the key given, whether the password is wrong or the file is damaged. NeedsPassword covers a sealed notebook read without any key.

The restore loop in TFrame catches only Sealed and rethrows everything else. So NeedsPassword has to stay distinct, or a missing key would look like a wrong one. I am placing the new kinds after Envelope and rewidening the comments. Any code that switches on ErrorKind or persists its numeric value probably still needs a look. A test should check three things. A sealed file loaded without a key raises NeedsPassword. A wrong key raises Sealed. An ordinary envelope failure still raises Envelope.